Reading a capture file currently hands back a combined result object, so every caller has to check an error field and then dig into a separate list of reports. Callers that only care about the reports still have to carry the error part around, and nothing prevents code from reading the reports without first checking the error. The capture API should instead return either the parsed reports or nothing. Error details should be optional, for callers that ask for them. Parsing, reading and writing captures should all report failure in this same way. The CLI tests that record a transfer need to follow the new shape.

Right now CaptureFile::parse and CaptureFile::read return a CaptureParseResult. It holds a reports list and an optional CaptureError, and on a bad line parse clears the reports before filling in the error. CaptureFile::write returns an optional error string. So there are two ways of saying "it failed", and every caller does the same two steps: check error, then reach into reports. That includes the decode command, the fuzzer and these tests. I want one convention. Parse and read return std::optional<QList<CapturedReport>>, with an optional CaptureError pointer that is filled only when the caller passes one. Write returns a bool and takes a QString pointer for the reason. Internally, parseLine becomes a bool plus a problem string, and read uses a small fail helper that sets line 0 for I/O failures. Keeping line 0 matters because the decode command still uses that value to tell "cannot read" apart from a syntax error at a given line.

In recordWritesTheTransfer I don't need the error text, so I pass nullptr and use value_or with an empty list. Then I check isEmpty instead of the error flag. That check is a bit weaker in theory, because a valid but empty capture would also fail it. Here, though, both the fixture and the recorded file must contain reports, so a non-empty list is the real expectation anyway. The rest of the test stays as it is. It still takes the first recorded report, which is the stale one at 0ms made of a zero byte and eight 0x04 bytes. It still compares sizes and bytes, and it still checks that delays of at least 200ms sent come back between 150ms and under 400ms. Only the .reports indirection goes away.

Other callers move to the same shape: the reports tests, the round-trip fuzzer (which can now compare the optionals directly), and the decode command, which passes a CaptureError because it prints the message. The malformed-line tests should check that a failure returns nullopt with the right line number and a message. The write tests should check true on success, and false plus a non-empty error when the file size limit hits, while the earlier file is left intact.